Console lines, scripts and the simulated match accept input of any size today. That includes arbitrarily long lines, scripts that run scripts without end, huge tick or wait requests, unbounded ball or car counts, absurd coordinates and canvas sizes, and a console history that grows forever. I want each of these refused or capped at a fixed, documented bound, so that one bad line or script cannot exhaust memory or stall the host.

The limits namespace has section headings for console lines and scripts and for the simulated match, but neither heading has any values under it, so nothing caps these inputs. The console keeps every logged line in a vector, so history only grows. A script can run another script with no depth or line budget. A single line can ask for any number of ticks or seconds of waiting. I'm putting each bound in one place as a named constexpr with a short comment on its meaning. The alternative is scattering magic numbers through the command handlers. Having them together lets tests and documentation refer to one value. A line over kLineLength is refused whole and should never be buffered whole. kHistoryLines pairs with the console's new deque history, historyLimit and linesLogged counter, so older lines are still shown but no longer kept.

The callers still need wiring. That means the console setting historyLimit, the script runner counting depth, lines and ticks per run, and the match commands checking balls, cars per team, playlist id, coordinates, rotators, canvas size and FOV. I still need to look at where each is enforced. Tests should pin down the edges. A line of exactly kLineLength is accepted and one longer is refused. Depth kScriptDepth passes and the next level fails. FOV must be strictly above 0 and below 180. History keeps the latest lines while linesLogged keeps counting.